When the scanner's message file stops taking data, for example because the disk is full or a file-size limit is reached, the messages written after that point are lost without any notice. The file can also be left ending in half a message. What I want is for the file to keep only the whole messages that actually got written. If no message got in, the file should be removed, the same as when it is closed. The reader should then say once on standard error that the file cannot be written, and send the rest of the messages for that reading to standard error, as it already does when the file cannot be opened.

Right now writeScannerMessage picks its stream through messageStream(), which is the open message file or stderr. It calls fputs for the prefix and the text and then fflush, and it checks none of the three results. It sets g_messageWritten to true whatever happened. So a write that fails on a full disk or a size limit gets ignored. The message is gone, later messages keep going to the dead stream, and the file can end partway through a message. Because g_messageWritten is set anyway, the close logic also believes a message arrived.

The fix is to treat the message file as finished at the first failed fputs or fflush. Counting whole messages is not enough to undo a partial write, because bytes can already sit in the file. So I will track g_messageBytes, the total size of the messages that were fully flushed, and reset it in SCopen next to g_messageWritten. When a write fails, I close the stream. If at least one whole message got in, I resize_file the file down to g_messageBytes; if none did, I remove it. Both calls use an ignored error_code, since there is nothing better to do if they fail. After that I print the same two-line "Cannot write message file" / "Messages will be written to standard error" notice the open path uses, so the user sees a reason they already know, and then clear g_messageFile. The message that failed then goes to stderr along with every later one, because g_messageStream is now null. With that, messageStream() has no callers left in this function, and probably none elsewhere, so I can drop it. A null text becomes an empty string up front so the byte count stays correct.

One edge case is a failure that only shows up in fflush, after the bytes went into the buffer. Checking fflush as well covers it. SCclose may depend on g_messageFile and g_messageStream, so I need to confirm it handles both being cleared partway through a reading.

The test should limit the file size to zero, to a bit more than one message, and to room for all of them. For each it checks the exact stderr output, that the file exists only if a whole message got in, and that its contents are exactly the whole messages that were kept.